The data wizard's screens (step 1, step 2, the representative dialog in its add, modify and delete modes, and the municipality search) are checked for cut-off captions and unnamed focusable controls only by a private helper inside the wizard tests. The other screens are checked by a shared per-screen table. The wizard should be covered by those same shared screen checks, opened with realistic data such as representatives and a named municipality. That way one set of rules governs every screen, and the wizard cannot drift from it.

Today this header carries Problemas_Pantalla, which walks a widget's visible children. It flags a non-wrapping QLabel whose text is wider than its contents rect, and a QAbstractButton whose size hint is wider than the button. It also flags any enabled, tab-focusable widget without a focus proxy whose QAccessible name is empty. Its only caller is rotulosYNombres in the wizard tests. That test opens the ZUBIALDE demo, the FrmDax01 dialog for each operation, step 2, and FrmBuMun after Buscar, and it runs in both languages through marco_data. This duplicates, probably with different rules, whatever the shared screen table already enforces on the other screens. The data is also thin: no representatives are stored and the registered office has no municipality name, so those texts never reach the labels.

Instead of keeping a second checker, I am adding the wizard screens to the existing PANTALLAS table. The Asistente opener seeds two municipalities, two representatives and a registered-office municipality code for the complete company in row 1, then presses button 3. Representante sets the gsRepr* globals and gsOperacion before building FrmDax01 over step 1. FrmDat02 is reached by pressing Siguiente, and FrmBuMun is shown and searched. The dialogs use WA_DeleteOnClose so each run cleans up after itself. Every opener returns nullptr if setup fails, so a failure appears as a missing screen rather than a crash.

After that, Problemas_Pantalla and rotulosYNombres go, along with the QAbstractButton, QAccessible and QLabel includes, and the FrmDax01 include in the wizard tests. I still need to confirm that the shared table runs in both languages, as the old test did. The table entries should pin down all three FrmDax01 operations, because their captions differ.